A pause that should last a given number of milliseconds often ends late. The timer behind it tends to wake a millisecond or more after it was due, and nothing makes up for that lateness. Anything timed off these pauses drifts. Pauses should end within microseconds of their set time, never early and not noticeably late, including very short or zero-length pauses.

Right now `avvia` arms `m_timer` for the full `ms`. When `sveglia` fires, it re-arms if at least a millisecond remains. Otherwise it sleeps the sub-millisecond remainder with `QThread::usleep`, but only if `restanteNs` is still non-negative. The catch is that a timer usually fires late, not early. By the time `sveglia` runs, `restanteNs` is often already negative, so the fine-grained sleep never happens and the pause overruns by however late the timer was. Sleeping only the fraction cannot fix lateness that has already happened. The wake-up has to come early enough that some time is always left to sleep.

So I aim the timer short of the end by a fixed margin of 2 ms and sleep whatever remains. The margin is held in a constant, and a small helper turns the remaining nanoseconds into a timer interval, clamped at zero. Both `avvia` and the re-arm path in `sveglia` use it. `sveglia` waits again only when more than the margin plus a millisecond is left. Otherwise it sleeps the rest, which is at most about 3 ms of blocking; that seems acceptable. For pauses shorter than the margin, and for zero or negative `ms`, the timer starts at 0 and the sleep does all the work. The old comment about sleeping the last fraction moves up to the margin constant. A test should check that the measured duration is never shorter than requested and overshoots by only a tiny amount, across zero, sub-margin and longer pauses. It should also check that `ferma` still cancels a pause.